At startup Vantelo loads its favorites database, and it can later save over a file it could only partly read. Three cases cause this. A file that starts with a UTF-8 byte-order mark, as some editors write, is rejected as a foreign format. A file whose last record is cut off mid-line, for example after a crash during a save, has that half record taken in as if it were whole. A damaged file with data but no usable record looks the same as an empty one. The start needs to tell these cases apart, so that a save never destroys data the load could not take in.

Today Load returns a single BOOL. It is TRUE when the file opened, its first line began with "size=", and at least one more line followed. The reader strips a trailing CR and gives the final line even when no LF ends it, so a record whose last line the file cuts off goes to the database as if complete. ReadRecords checks "size=" against the raw first line, so a byte-order mark in front makes the file look foreign. The caller has no way to tell "the file was refused" from "there was nothing in it".

I keep the BOOL and add an optional LoadReport out-parameter, so existing callers stay unchanged. It records present, opened, foreign, stopped (a NUL or a failed read), cutRecord, and counts of fieldLines and records handed over with a URL. Unreadable() combines these into one answer for the startup code: the file had bytes, and either it could not be opened, it was foreign, the reading stopped early, or it held field lines but no record with a URL. A plain FALSE can't carry this, because an empty file and a refused one both give FALSE. In the reader I track whether the last line lacked a line end. If the final record's last field line was cut, I drop that record and log it rather than keep half of it. A comment cut off at the end is harmless. A CR with no LF after it still counts as cut.

For the start to act on an unreadable file, it needs helpers. SetAside renames the file to a free name beside it that no save or backup rotation uses, and never replaces a file that is already there. FindReplacements lists "path.tmp" and the backups ".1" to ".5", newest first, for when the main file is missing. IsCompleteFile checks what a save leaves: "size=N", then N records, a final line end, and no NUL byte. The startup code in the main window still needs wiring to these.

Tests should cover the following. A byte-order mark before CRLF or LF files loads normally. A cut at each spot (inside a URL, inside a number, between CR and LF) drops only the last record. A lone cut record or random bytes is reported unreadable. The earlier "last line without line end" and NUL test rows now expect the cut record to be gone.